The compiler driver plans its work only around IDL input. A folder walk collects only files ending in ".idl". Each output name is made by replacing ".idl" with ".xml". When a name has no ".idl", the error says so.

The driver is now also meant to read XML documents back into IDL. In that mode, the walk should collect ".xml" files and the output name should swap ".xml" for ".idl". A name without the expected extension should give an error that names the extension actually expected. Without this, reading XML back over a folder or a single file finds nothing or gives misleading names and errors.

Today `plan_file` makes the output name with `driver_output_name`, which takes the base name, finds ".idl" and replaces it with ".xml". If that fails and no earlier error is set, the job's error is filled with a message that hard-codes ".idl". `plan_folder` calls `walk`, which tests each entry with `ends_with_idl`, a fixed four-character comparison against ".idl". All of this is wired to one direction. The options already carry `from_xml`, but neither planning step looks at it. The preprocess-only branch is separate and keeps the input's base name, so it needs nothing new.

I want one switch point driven by `opts.from_xml`. The source extension is ".xml" when reading back and ".idl" otherwise. The target extension is the other one. I generalise `ends_with_idl` into `ends_with(name, extension)`. It compares the name's tail against any extension, using strlen on both. The condition stays strictly longer than the extension, so a bare ".xml" file is not taken, just as a bare ".idl" was not before. `walk` gains an extension parameter, which it passes down to its recursive calls. Only the matching test changes. The handling of DT_REG, links and unknown types is otherwise untouched. The local is still called `idl`, which reads oddly now, but it is harmless.

For names I use `driver_output_name_as(path, from, to, name)`, which replaces the first `from` with `to`. `driver_output_name` stays as a wrapper for ".idl" to ".xml", so any other callers keep working. I could branch twice in `plan_file`, once per direction. An if-with-initializer that binds `from` keeps the one error path and lets the message name the right extension. The message is still appended piece by piece, because the existing comment notes that GCC 12 at -O3 misreads `string + literal` there. I keep that pattern and add `from` as its own append.

The edge cases are worth noting. The name swap uses `find`, so it hits the first occurrence, and "a.xml.xml" becomes "a.idl.xml". The walk, though, matches only at the end. That mismatch already existed for ".idl". A file picked up by a folder walk always has the extension, so the error mostly matters for files named directly. Other work probably needs a look too: the actual XML-to-IDL translation, and writing its output through the new `driver_write_pieces`.

Tests should pin down several things. Walking a folder with `from_xml` set collects only ".xml" files, including those in subfolders. Without it, only ".idl" files are collected. A file "x.xml" maps to "x.idl" and "x.idl" maps to "x.xml". A directly named file that lacks the extension gives an error naming ".xml" or ".idl" to match the mode. A file named just ".xml" is skipped by the walk.